The breakpoint handling for watched threads has grown into one long function that tests each hook kind in turn and carries each kind's work inline, so it is hard to follow. The exceptions of processes we do not watch, such as 32-bit programs where only the loader's first int3 is ours to swallow, are decided in the event loop rather than alongside the other exception handling. I want all exception decisions to live in one place, and each hook kind to read as a short, separate step. Behaviour must stay as it is, so the watcher still reports the same counts and still lets programs see their own faults.

Today `on_breakpoint` takes the thread's context and first checks `proc.sites`, handing writers to `carry_out_write`. It then checks `proc.hooks`. An int3 that is in neither map is counted as the loader's if it falls inside ntdll's range and none has been seen before; any other such int3 goes back to the program. Each hook kind is an `if` chain inside the same function. The create_process kind reads the creation flags from the stack, make_code calls `makes_code`, and debug_attach compares `Rcx` with our pid. The exit kinds reset `Rip` and call `read_at_end`. Separately, the event loop's `handle_event` handles exceptions from unwatched processes before it ever calls `on_exception`. `on_exception` itself bails out when the thread is unknown, whether or not the process is watched.

I plan to split this into small functions in the anonymous namespace: one for a foreign int3, one for the entry hook, and one for the other hooks, which uses a switch. `on_breakpoint` becomes a short dispatcher, and `on_breakpoint` itself probably moves out of the header. The check that `carry_out_write` makes on the written value will become its own predicate, so its fault path reads plainly. The per-kind work goes into named helpers: `count_debugged_child`, `note_code_made`, and `let_go_for_command`. The last now takes `proc.pid` so it can skip our own process itself. Those helpers live elsewhere and still need checking, to be sure they do exactly what the inline code did, including the seventh-argument stack offset and the self-attach test.

The entry hook stays separate from the switch because it is different in kind. It restores the byte, drops the hook, marks `in_main`, and resumes at the address instead of running the instruction alone. The switch still lists `HookKind::entry` so that every enumerator is covered. The hook is passed by value on purpose: `reach_entry` erases it from `proc.hooks`, and a reference into the map would dangle.

One thing does shift. `Rip` is now set back to the hooked address before every non-entry kind, where before only the exit kinds did this. The create_process reader uses `Rsp`, and the make_code and debug_attach readers use argument registers, so this should not matter. I also still need to look at `run_alone` to confirm that it sets `Rip` from the address it is given, not from the incoming value.

For unwatched processes, the loader-breakpoint rule moves into `on_exception`. It is checked right after the process is found and before the thread check, so an unwatched process no longer depends on its thread being in `w.threads`. The loop's own `!watched` branch has to go, or the rule would be applied twice. I am reworking the loop file anyway, so `handle_event` should just call `on_exception` for every exception event. Watched processes keep the rule that an unknown thread is not handled.

Tests should pin down the following. In an unwatched process, the first breakpoint continues and later ones, along with non-breakpoint exceptions, reach the program. In a watched process, only the first int3 in ntdll is swallowed, and one in a DLL initializer goes to the program. A child created with debug flags is counted once. `DebugActiveProcess` on our own pid does not let anything go. Exit hooks still read the state at the function's first instruction. A writer whose operand is unreadable, or whose value sets reserved MXCSR bits, faults as it would without the watcher.